The X stage remembers every key release it saw followed at once by its press, but never forgets one. A remembered release is never used up when a key event is delivered, and releases that Qt already tells as auto-repeats never reach it. So stale entries can pile up, and a later release of the same key can be wrongly taken as a repeat. Each remembered release should be told once and then dropped. The canvas should reliably hear the space bar held through a drag, whether typed live or during work.

Today `XStage::Repeated` asks the reader's `Repeated`, a const lookup of the exact (code, time) pair in `repeated_`, and nothing is ever removed. `DeliveredAsARepeat` only asks it for releases Qt did not flag as auto-repeat. Releases and presses Qt flags itself return early and never reach the reader. So entries for those go untold, and what the reader has seen before an event stays around.

I want the query to also tell the reader that an event has been delivered, so it becomes a non-const `DeliveredRepeats(code, time, release)`. For the same code, entries older than the event are erased. The server's times wrap, so I compare with a signed 32-bit difference, not `<`. A release uses up one entry at its own time and reports true. A press at the same time erases all of them and reports false, since that release went untold. `DeliveredAsARepeat` has to call `RepeatedAtX` before the `isAutoRepeat` early return, so every key event passes through and the bookkeeping stays whole. I keep the result in `seenRepeating` and use it only for an unflagged release, as before. Presses still match through `releaseRepeats`.

Edge cases: two entries at one timestamp, where a release takes only one; entries older than the event across a wrap; and a press clearing its own release. For the test, a plain widget's behaviour live isn't ours to assert, so I'll only report what it heard. The canvas must hear the space bar held at the drag, and the drag must pan, for both idle and during-work typing. The failure message should carry both what the canvas heard and what the plain widget heard.